Several dialog and window tests bring a widget up and then wait for it to become active, and each one spells out the same show, set-active and wait steps. The copies are starting to drift, for example between a fatal assertion and a non-fatal expectation. The tests need one shared, reliable way to make a window active, so that fixing or hardening that wait happens in a single place.

Right now one test in the dispatch dialog file repeats the same three steps, once for FrmDespacho and again for FrmPerecedero: show() the widget, call QApplication::setActiveWindow on it, and then ASSERT_TRUE on QTest::qWaitForWindowActive. The reception tests repeat those steps for the main window. Inside a registraModal callback they use EXPECT_TRUE instead, because the callback returns the dialog's result, and an ASSERT there would not fit that return. Small changes like that drift between copies, and any later change to how activation is awaited would have to be made in every copy.

So I am adding a shared helper under the tests' common folder that holds the three steps and reports a failure through gtest. When a caller is in a test body, it wraps the call in ASSERT_NO_FATAL_FAILURE so that a window that never activates stops the test before any keystrokes are sent. Inside the modal callback, a bare call still records the failure but lets the lambda go on and return. After the helper runs, the tests should still find the date field focused and the invalid date rejected. The existing checks of Despacho and the focus widget already cover that, so no new assertions are needed.